The arpeggiator's timing changes with the host's buffer size. The same song at the same tempo gives slightly different note starts, and different ratchet releases, depending on how large the host's blocks are. The step clock also loses accuracy. Steps start a little late, the swing warp is only approximated, and long sessions drift. The output should be the same whatever block size the host uses, with each step starting exactly where the tempo and swing put it. An offline render should also keep its clock state apart from the live engine's.

Today `runClock` runs the phasor in float into `phasorBuffer`. It passes that buffer through `ZuSwinger` and its swing table, then multiplies by `clockScale`. The phasor rate comes from `getSyncedRateHz` on a float tempo, times the inverse sample rate. When locking to the host position the phase is computed in double but cast to float, and a phase that rounds up to 1.0 is forced back to 0. So the position lock is precise, but everything after it is float. The warp table interpolates, so swung step boundaries sit slightly off their ideal place. The scaled clock also lets a sample near a boundary land in the wrong step. The test helpers say as much: a step begins "a little late". Those errors depend on where a block starts, and so does which events the lanes see together in one call, so the host's block size leaks into the result.

I want the clock exact, and then narrowed to float only at the last moment. I'll keep a per-block double buffer, `clockValues`, allocated in `prepareClock` next to the phasor buffer so the block path never allocates. The phasor takes a double phase and a double increment, `getCyclesPerQuarter` times tempo/60 over the exact sample rate, which is the value already used for the lock. Swing becomes a direct `SwingWarp` per sample, skipped when it is straight, instead of the table. I'm not patching the table's resolution, because any table leaves interpolation error right at the boundaries that matter. When narrowing, I clamp below `clockScale` by a tiny margin and use `narrowClockValue`, so no sample rounds up into the next step. `lastWarped` becomes double so bar counting compares the same values the lanes see.

Block-size independence also needs sub-blocks. I'll add `subBlockLength(tempo)`. It takes the shortest span between two events of one lane: a step shortened by `minSwing`, divided by `maxRatchets + 1`. It caps the sub-block at that length, at least 1 sample and at most `blockSize`. Tempo is floored at 10 and sample rate at 1000, so the division can't blow up. The sub-block loop itself lives with the engine that owns the host position. It needs a scratch MIDI buffer, so `subBlockBuffer` is reserved in `prepareClock` in place of the engine's old chunk buffer.

Ownership of `ClockContext` moves into the base. Each engine, live or render, gets its own plain struct: no atomics and no constructor parameter. It must be declared before `handler`, because the handler's lanes keep a reference to it that is bound in the initializer list. `getClockContext` becomes const. With the atomics gone, any code elsewhere that still reads `globalData.clock`, or calls `.load()`/`.store()` on these fields, needs a look. That probably includes the UI and the existing tests. The live engine's constructor drops its `globalData.clock` argument.

For edge cases, `runClock` now clamps `n` into `[0, blockSize]` and returns early for zero. That protects `values[n - 1]` and the buffers from a host passing more samples than prepared. `resetClock` zeroes the bar count and `lastWarped` as doubles, and `prepareClock` sets phase 0.0 on the double phasor. `samplesPerStep` keeps its existing formula.

Tests should pin down several things. At 120 bpm, sixteenths at 48 kHz should give exactly 6000 samples per step, read from the engine's own context. Step starts should fall at n/16 of a cycle, with the exact pairwise swing warp as reference. Above all, the same session run with different host block sizes should give identical note starts, lengths and ratchet releases.